Writing an indexed PNG's colours into a ROM with --write-palette works from the command line, but the part that decides which PLTE colours get written can't be tested on its own. That part picks how many colours to take, falls back to the entry's template size, and rejects a PNG that isn't indexed or a count beyond the PLTE. It sits inside the command's file handling, mixed in with path-prefixed errors and printing. I want it callable as a plain palette operation, with the same messages, so tests can check that colours go into the ROM in PLTE order.

Today WritePictureColours in the command code does everything itself. It calls ReadPng on the file and throws "<path>: --write-palette needs an indexed PNG (its PLTE colours)" when the picture isn't indexed or has no colours. It takes where.count, or else the smaller of the PLTE size and e.PalCount, and throws "<path>: the PNG has N colours, not COUNT" when the count goes past the PLTE. It then takes a span of that many colours, calls WritePaletteToRom, and prints PaletteWriteText. Because of the path prefix and the printf, none of this can be tested without going through the command.

I'll move the selection into the palette module as PngColoursToWrite(pngFile, where, defaultCount). It returns a vector of the chosen colours and throws the same messages without the path. The command wraps the call, catches TError and adds "path: " in front, so users see the same text as before. The report now uses colours.size() in place of the local count. I'm not giving the function a path parameter: the palette layer has no business knowing file names, and catching and re-throwing also puts the path in front of ReadPng's own errors. The png_reader include moves from the command file to the palette module.

The test should build an 8×8 indexed bitmap whose colour i is red i, encode it to PNG, and check three cases: no count with a fallback of 16, an explicit count of 4, and a fallback of 2. Each one should write exactly that many colours, in order, as the nearest console colours, and leave the word after them at 0. It should also check "the PNG has 256 colours, not 257" for a count that is too large, and "Not a PNG file" when the input isn't a PNG.